Showing a large file in the preview is awkward. While it loads, the old text is already gone and the file fills in a slice at a time, so for a while the pane shows only part of the file and cannot be edited. Choosing a file of another syntax style while a very large text is shown stalls the window, and the view loses its place. A match found near the bottom can end up hidden under a horizontal scroll bar that appears a moment later. The old text should stay until the new one appears whole, at once. Style changes on big texts should be quick and keep the place. Found matches should stay visible.

Today a file up to kLoadAtOnceBytes is read with PrepareViewerText and appended on the spot. A larger one is read and cut into string pieces on a QThread. BeginText then clears the editor, and appendTimer_ feeds the pieces through SCI_APPENDTEXT in kAppendSliceMs slices per turn of the event loop. Until FinishText runs, the editor shows a growing prefix of the file, it is read-only, and loading_ stays true. If a new load starts midway, the half-appended text has to be emptied. All the bookkeeping around appending_, appendLoaded_ and the timer exists only to keep the window answering while the main thread does the filling.

Any filling on the main thread costs time, however finely it is sliced. Scintilla documents can be built away from the editor, though. So I want the reader thread to produce a whole document, and the main thread only swaps it in with SCI_SETDOCPOINTER. For that, PrepareViewerText has to stop returning pieces. It should take callbacks instead: one that learns the byte count so the document can be created with room for the text, and one that receives each piece. ReadText wraps this around a TDocumentMaker that the editor owns through a shared_ptr, so the thread can hold it safely. When the editor is destroyed, the destructor calls EditorGone. After that, Create returns nothing, and the read stops by throwing a TPreviewReadError. The same ReadText serves the small, synchronous case, so there is only one path to the screen: ShowText. Once ShowText has run, the finished callback drops its reference with read->document.reset().

ShowText first sets a null document pointer, which leaves the editor on an empty text. Attaching a lexer clears the style of every byte shown, so the lexer is attached at that point, and only then is the new document set. Settings held per document have to be applied again after the swap: UTF-8, EOL mode, tab width and tabs-versus-spaces. The undo buffer, save point, selection, first visible line and x offset are reset, and rows_ is rebuilt from the long lines the read reported. The fresh document should have no margin texts to clear. I believe the change-notice mask no longer needs switching off, since no text is inserted into the shown document, but that still needs a check. loadGeneration_ still drops stale results. loading_ now turns false as soon as the reader's result arrives, in the error case too.

The same style-clearing cost shows up in SetSyntaxStyles when a big text is shown. Above kLoadAtOnceBytes, SetLexerAside does the following: it saves the caret, anchor, first line and x offset, keeps the document alive with SCI_ADDREFDOCUMENT, and attaches the lexer over an empty text. It then puts the document back, releases the extra reference, restores the place and calls recolor(), so the text is coloured lazily as it is shown.

Separately, SelectMatch can put a match on the last shown row just before Qt adds the horizontal scroll bar on the next turn of the event loop, and the bar then covers it. I will widen the scroll width to the ends of the shown rows straight away, so the bar appears at once. I will also queue one more SCI_SCROLLRANGE, but only if the selection is still that match.

Tests should pin down several things. The incremental text writer must give the same text, line count and long lines however the input is cut, including inside CR LF, inside multi-byte characters and at row limits. The UTF-8 check must judge a fed input the same as the whole. A file reporting no size, such as one under /proc, must still be shown whole. Choosing a style for a large text must keep the anchor, caret, first line and line count, leave the text mostly unstyled at first, and colour the shown line later. The bench should measure the switch between styles and a find from the top.